The report commands treat --to as an excluded end, which the text report states as "(%2 не входит)". The chart instead refuses a --to that is not after --from. Both surprise users. Dates should mean --from through --to, with both days counted, the same way in every report. --help should print every report's usage together with this meaning. A mistyped --adapter name should be reported as an error, not produce an empty result.

Right now RunChartReport parses its dates with its own ParseDate. It picks defaults by adding a day to today or to --from, and it rejects --to <= --from with ChartReportError::EmptyPeriod. The text report prints "Период: с %1 по %2 (%2 не входит)". So each report has its own idea of the period, and the half-open end shows through to users. I will move date parsing and the defaults into one shared ReportDays that returns an inclusive first–last range and every report uses. That makes EmptyPeriod and its text unnecessary, so I drop it from the enum and from ChartReportErrorText. The chart's limit becomes days.first.daysTo(days.last) >= kMaxChartDays, which keeps the same count of days. ReadChartData still wants an exclusive end, so I pass last plus one day. The period line changes to "включительно".

I also add ReportHelpText, and IsReportRequest has to recognise --help or -h before a "--". ReportNoSuchAdapterText covers an explicit --adapter for which AdapterHasRecords is false. Tests should pin down that --from equal to --to gives one day, that a 30-day default ends on --to, that an unknown adapter fails, and that an exact-length chart is still drawn.